Practising one's own texts does not work yet. After a text is loaded and previewed, the "Start" button in that group stays disabled, so the practice can never begin. The practice screen also lacks two things it needs. It has no line telling the typist which row of how many they are on, and no visible prompt at the end of a line telling them to press Enter to go on. Pressing Enter on the preview should start the practice. The typed keys should move the highlight through the text, and Enter should move on to the next row.

Today setUpExtras disables BitBtn5 for good, with a comment that own-text practice arrives with its exercise. The "Practise own texts:" group box, GroupBox26, holds only Memo4 and the four buttons along its bottom edge. It has nowhere to show the current row and no panel asking for Enter. The name Label75 is currently taken by the "0 %" label in GroupBox14's progress rows. The own-text exercise probably expects Label75 to be its row counter, so I rename that percentage label to Label77 and give Label75 to a new label in GroupBox26. I still need to check that nothing else in the form already uses Label77. I also need to check that no code reaches the percentage label by its old name.

For layout I move Memo4 up to y 18 and make it 108 high, so it ends at 126. Label75 goes at {16, 130, 240, 18}, under Memo4's left edge. Panel2, the "Please press <ENTER>." panel, goes at {560, 128, 208, 22}, so its right edge lines up with Memo4 and Button35 at x 768. Both end just before the buttons at y 152. In setUpExtras Panel2 gets the same hint, a yellow colour, and starts hidden. I stop disabling BitBtn5.

For "Enter presses Start" I could special-case Enter in the window's key preview, but that would tie one screen's logic into a general handler. A default button on Form is cleaner. dispatchKey still runs onKeyPress first. Then, if the key is 13 and the focused control does not take Enter itself, it clicks the default button and returns. A control takes Enter itself if it is showing, enabled, and either has its own onKeyPress or is a Memo that is not read-only. The default button must also be showing, enabled and have an onClick. This keeps Enter working normally in an editable memo or in a combo box that handles the key.

A test should drive the real window end to end. Sign in, load a two-line text, reach the preview, and assert BitBtn5 is enabled. Then check that Enter starts the practice, Memo4 holds "ab\ncd", and Label75 reads "Row 1 from 2". Typing "a" should select "b". Finishing the line should show Panel2, and Enter should leave "cd" with "c" selected and the row at 2 of 2. Since the selection moves on every keystroke, I also want benchmarks that sync Memo4's selection, over 100 lines and over a single line near a megabyte.